The eyebrow and eyelash placement state and its handling are spread across the main form. That includes the curves, drag codes, mode and shown flags, overlay mouse handlers and slider and edit callbacks, which makes the form hard to follow and change. The feature should be self-contained, and the form should only forward events and ask it whether it is active.

Today the form keeps FEyebrowMode and FEyebrowShown directly. In the tool table, the eyebrow row's Apply calls EyebrowBaseLineClick only when FEyebrowShown is false. ToolWithoutButton forces tcEyebrow while FEyebrowMode is set. The mouse handlers, key handling, the view callbacks and document loading all reach into the same flags and helpers. I am moving all of that into a separate placement object that the form owns as FEyebrows, and every caller goes through it. Here the Apply lambda becomes FEyebrows->BaseLineClick(P), and the object has to apply the "not while the curves are shown" guard itself. The mode check becomes FEyebrows->Active().

I am choosing an owned object over adding more form methods in a separate source file, because the state, not just the code, is what clutters the form. The risk is in the edge cases. A second base-line click while the curves are shown must still be ignored. Active() must mean exactly what FEyebrowMode meant, so that Enter and Escape finish or cancel the placement and the tool without a button stays tcEyebrow. Tests should check that a click during the shown phase does not restart the line, and that Forget() after loading clears the active state.